The network port's return watch measures its connect limit and its short wait for an attempt's outcome on the real steady clock. Tests therefore cannot drive these limits without sleeping for real. The watch should count every one of its limits on the same clock the socket driver uses.

Today TNetPortReturnWatch takes only connectLimitMs. Inside, the background attempt reads std::chrono::steady_clock for its end point and for the greeting loop. Returned waits with a plain wait_for of ReturnWaitMs. The socket driver is moving to an injectable Clock, with SystemClock::Instance() as its default, and uses TClockDeadline for its own limits. A watch that stays on the steady clock would leave the driver with two kinds of time, and a fake clock could not make a background attempt time out. So the constructor takes a Clock& and keeps it as m_clock. The driver builds the watch with m_clock, which works because m_clock is declared before m_returnWatch. Greet, Connect and the ReturnWaitMs wait then all go through deadlines built from that clock.

One edge case needs care. The attempt thread captures the clock by reference, so the clock has to outlive the watch. The destructor's Drop ending the thread should cover that, but it still needs a look. A test with a fake clock should show two things: an attempt whose server stays silent ends once the clock passes the connect limit, and Returned reports false after ReturnWaitMs of clock time with no real sleep.